The special-value share minimum (spec_distr_min and its default) is rejected whenever it lies outside 0 to 1. That refuses settings that are meaningful: a share below 0 merges no bin, and one above 1 is fine under a policy that merges once. What is actually unreachable goes unreported. That case is a share above 1 under a policy that keeps merging until the share is held. Two other bad inputs also slip through. A non-numeric merge share for an unordered variable passes unchecked. Categories an ordering leaves out, under a wildcard treatment that places them nowhere, reach the binning as text. Each should be a clear error.

Today spec_share_fault accepts a share only when it is between 0 and 1, and messages 4908 and 4909 describe a share "from 0 to 1". That bound is wrong in both directions. Below 0 simply means nothing is merged. Above 1 only fails when the policy is A, B or S, because those merge bins into the special-value bin until it holds the share, and no bin holds more than every row. So I am loosening the value check to reject only NaN and rewording 4908 and 4909 to say "a number". The real limit now lives in require_reachable_share. It takes the policy and the share per label through group_setting, which falls back to the default setting when a mapping lacks the label. It raises 4928 for a named label and 4929 when the check covers every group.

I thought about keeping the 0 to 1 bound and special-casing the merge-once policies. That ties a type-level check to policy knowledge it does not have. Splitting "is it a number" from "can the policy reach it" keeps each check honest, and lets the error name whichever setting, explicit or default, supplied the bad share.

Two neighbouring gaps get messages too. The first is 4926, from check_merge_shares, for unorder_cate_vars values that are not None or a non-bool real number. A text there would only break later, when every share is compared. The second is 4927, from code_categories. When an order leaves categories out, no "**" entry exists in the encoder, and codes still hold the wildcard, I list the distinct leftover values and suggest naming them or using L, H, M or m. Tests should cover these cases: a share of -0.5 and of 2 under a merge-once policy are accepted; 2 under A/B/S raises with the correct setting name; NaN and bools are rejected; a string merge share fails; and an incomplete order under a non-placing treatment fails.